The Qt reactor and the poll reactor each carry their own copy of the cross-thread hand-over behind runOnMainAndWait. That copy is the main-thread check, the locked inbox, the packaged task and the wait. The two copies can drift apart. I want a single shared implementation of this logic, with each reactor supplying only the way it wakes its loop. Behaviour stays the same.

Today QtReactor and PollReactor both record mainThread_ in their constructors. Both keep an inboxMutex_ and an inbox_ vector, and both implement runOnMainAndWait and takeInbox almost word for word. The only real difference is how each one wakes its loop. QtReactor posts a queued call on context_ that runs takeInbox and then deliver. PollReactor writes a byte to wakeWrite_ and retries on EINTR. So I move the hand-over into the Reactor base class. It gets a protected handOverAndWait that takes the function and a notifyInbox callback, plus a protected takeInbox. The base class owns the mutex, the inbox and mainThread_. I initialise mainThread_ in the member declaration, on the assumption that reactors are made on the main thread. This avoids a virtual wake hook and keeps the base free of backend details.

In the Qt header I drop the duplicated members, the takeInbox declaration and the mutex and thread includes. Some behaviour must survive the move. A call from the main thread still runs at once. A worker still blocks until the loop runs its call. The QtReactor destructor still needs the inbox drained, and it reaches takeInbox through the base now. A test should check both paths: a call on the main thread, and a worker call that returns only after the main loop has run it.